The Win32 emulation layer keeps its internal helpers in a top-level `platform` namespace. That name is generic and can collide with other libraries or with code that embeds this layer. The helpers include the window and surface lookup, the timer clock, the menu tables and the testing hooks. The internals and the test hooks should move under the project's own versioned namespace, `v92::platform`, so they no longer claim a top-level name. The emulated Win32 entry points such as BeginPaint, GetDC and DrawIcon must stay global and behave exactly as before.

In this painting file, the helpers `contextOf`, `surfaceOf`, `imageIdOfIcon`, `renderImage` and `findWindow` are reached through the `platform::` qualifier. The global shims BeginPaint, GetDC and DrawIcon call them that way. The problem is only the namespace name: a top-level `platform` can clash with another library's namespace of the same name. The fix is to nest it under `v92`.

I open the namespace as `v92::platform` and close it with a matching comment. Every qualified call in the global functions becomes `v92::platform::`. The shims must stay outside the namespace, because callers use them as Win32 APIs at global scope. A blanket `using namespace` at file scope could also fix the calls, but it would bring every helper name into the global namespace and risk the ambiguity we are trying to avoid. Full qualification keeps the calls explicit. The logic stays the same. BeginPaint still fills `ps->hdc` and clears `fErase`. DrawIcon still returns FALSE when there is no surface or the icon id is 0, paints at 32×32, and updates the window's widget.

The same rename has to happen across the layer: the timer clock, the window functions, menus and the message box. The `platform::testing` hooks become `v92::platform::testing`, and the existing `using` declarations must point at the new path. Any header declaring these helpers must move too, along with the tests that call `platform::testing::useManualClock` or `setMessageBoxResponder`. That still needs a look. A clean build is the main check. The existing paint and timer tests should pass unchanged apart from the qualifier.